Every extension module in the package repeats the same start-up boilerplate. Each one works out its own folder, sets SCRIPT_DIR, and puts the folder's parent on sys.path. Several also carry a private copy of the code that finds the package's `utils` helper module. These copies can drift apart. The setup and the sibling import should live in one shared place. Module behaviour and error messages should stay the same.

Right now convcells' init calls module_dir() and stores the result as SCRIPT_DIR. It then appends the folder's parent to sys.path, using std::filesystem. A file-local package_utils takes the module's __name__ and cuts it at the last dot to import "<parent>.utils". If there is no dot it raises ImportError with "attempted relative import with no known parent package". datecells has a copy of the same helper. toolcells, seriescells, matchcells and sortcells repeat the SCRIPT_DIR lines, and textcells repeats the sys.path line.

I'll put three helpers in the shared core: set_script_dir(m), import_sibling(m, name), and package_parent() for textcells. Each module then calls them. Making import_sibling take a name, rather than hard-coding "utils", costs nothing. It also covers any future "from . import x". In convcells the <filesystem> include is no longer needed. The date_str_to_dt hasattr check and its message stay as they are.

Things to watch: the message for the no-dot case must be word for word the same, and the shared helper has to build "parent.name" in the same way. A test should check three things after import. SCRIPT_DIR is the module's folder, the parent appears on sys.path only once, and loading the module outside a package still raises the same ImportError.